Two finance report specs, the customer/brand analysis and the online-customer report, read the session directly to find the current customer code and the company name. The report specs should depend only on the inputs they are given, not on global session state. That keeps them testable, and it keeps session lookups in one place. The parameters sent to the database must not change.

Right now cariMarkaAnaliz builds its CARIKOD parameter from sessionState().ProgramUser's CariKodu, or an empty string when there is no user. onlineMusteri builds COMPANY from sessionState().Properties->CompanyBr(), falling back to "Norsel". Those two lookups are the only reason this file includes Session.h, TProgramUser.h and TProperties.h. Meanwhile FinanceReportPage::inputs() already fills in.customer from the same ProgramUser's CariKodu, so the first lookup is redundant with data already sitting in Inputs. The company name has no field yet.

I'll add a company field to Inputs with a default of "Norsel" and have inputs() set it from Properties->CompanyBr() when Properties exists. That file needs the TProperties.h include. Both specs then read in.customer and in.company, and the session includes can go from here. I'm keeping the fallback as a field default rather than spreading it across each spec, so the no-Properties case still yields "Norsel". The no-user case still yields an empty customer, because in.customer is a default-empty QString. I should check whether any other spec or caller builds Inputs by hand and relies on those defaults. A test should call each spec's params/run with a hand-made Inputs and no session. It should assert that CARIKOD equals the given customer, that COMPANY equals the given company, and that COMPANY defaults to "Norsel".